The Qt shell headers all sit in one flat `shell/qt/` directory, so fairness pages, trend-chart pieces, window plumbing and shared widgets are mixed together and hard to navigate. The type that picks a span of draws is called `ChartRange` and lives under `stats/`, yet the fairness tests, the backtest and the command-line tools use it as much as the trend chart does. The Qt headers should be grouped by area. The range type should be named and placed as a property of the draws rather than of charts. Every caller, this fairness window test included, should build and behave exactly as before.

Today this fairness window test includes its widgets from the flat `shell/qt/` directory: the backtest page, the fairness tests page, the fairness window, the grid menu, the hit-rate chart, the p-value histogram and the range chooser. It drives the range chooser through `ChartRange::lastDraws` and `ChartRange::issues`. The test's assertions depend on the range values, the notes such as "仅有2000期" and "期号段有误", the verdict prefixes and the 1000 backtest rates. None of that is tied to the type's name, so none of it should move.

The underlying need is organisation. The range type describes which draws to look at: the last N draws, the last N days, an issue span, or all of them. The fairness tests, the backtest, the analysis tool's request and `rangeReader` all take it, so housing it under `stats/` as a chart concept is misleading. I'm renaming it to `DrawRange` in `draws/draw_range.h`. Its factories (`lastDraws`, `lastDays`, `issues`, `all`) and its equality keep their names, so callers only change the type name. I considered a type alias to ease the move. That would leave two names for one thing, and the callers are few enough to update outright. Alongside this, the Qt headers go into `fairness/`, `chart/`, `window/` and `common/` subdirectories. The range chooser belongs in `common/` because both the fairness window and the trend chart choosers use it. The grid menu goes with the window plumbing.

Other places have to follow. These include the trend chart header, which moves from `stats/` to `chart/`, the chart tool's `range_` member, the `rangeReader` declaration, the analysis `Request` default, the trend chart GUI test, the chart picture tests and the benchmark. The build files also need the new paths, which still needs a look. Any remaining include of `stats/chart_range.h` or a `shell/qt/` flat path would break the build, so I will search for leftovers.

This is a pure rename and move, so the existing tests are what pin it down. They should compile against the new paths and pass unchanged. In particular, the out-of-order issue span should still give "期号段有误". A full issue span should still resolve to 2000 draws. `lastDraws(1000)` should still yield exactly 1000 backtest rates.